The grown-up corner still acts as if only one child ever plays. Now that the game keeps a list of children, the corner should know who plays the next game. The word set picked there should be remembered for that child. The tricky-words set should come from that child's record. The progress page should open on that child, be able to show the whole class, and let a grown-up forget one child's answers or everyone's. Without this, children's choices and progress get mixed up with one another.

Today CornerWindow is built from the word sets, the chosen set id and the answer recorder, and nothing else. It passes those to WordSetsPage and ProgressPage. WordSetsPage builds its tricky tile, looks up sets and remembers the choice with no idea which child is playing. ProgressPage shows one shared record. When showTilesAgain rebuilds the tiles after the own-sets page changes, it has no child to hand either. So every child shares one remembered set and one progress view.

I'll give the CornerWindow constructor an int for the child who plays the next game, with ChildList::noChild meaning no child. I'll keep it in a member and pass it to both pages, including the WordSetsPage that showTilesAgain makes. CornerButton builds a new window when it opens and has none already, so it can ask a callback for the current child at that moment rather than holding a value that goes stale. I'll fix the child at construction and not add a setter. The window's choices belong to whoever was playing when it opened, and the header comment will say so. The pages then use the child for TrickyWordSet, sets.find and rememberWordSet. ProgressPage picks its first child from a new childChoice combo and adds a class table.

Tests need updating. The own-sets tile test now passes 0 and marks it as "no child". The progress test should check that the picker lists the children and then 全班, and that it opens on the child who plays. It should also check that answers recorded before any child existed count as the first child's.